The editor pane can only be built with the whole main component behind it. It takes a MainComponent pointer and reaches into it for the listening volume, the colour scheme's application, the audio settings pane and the owner of its dialogs. Because of that, the pane cannot be tested on its own. Anything that wants the browser's folder, such as saving and loading preferences, also has to dig through the pane's browser internals. I want the editor pane to depend only on the small set of things it needs from whoever hosts it, and to offer the browser folder directly.

Today CEditorPane keeps a MainComponent pointer and uses it in several places. The volume knob's sliderValueChanged calls setListeningVolume on it. The colour-scheme timer and loadColourScheme call applyColourScheme. audioSettingsToggled asks it for getAudioSettingsPane and toggles that pane's visibility. Every IUserDialogs call, meaning askYesNo, showMessage and showInfo, passes the main component as the dialog owner. As a result the source file includes app/MainComponent.h and side/CAudioSettnigsPane.h, and a test has to build the entire MainComponent, audio engine included, just to check that the knob reaches a volume.

These are really only four needs: show or hide the audio settings, set the listening volume, apply the colour scheme, and give a component to own dialogs. I'll put them in a small interface, IEditorHost, in ui/IEditorHost.h. The constructor will take an IEditorHost* and store it as `host`. The header swaps the MainComponent forward declaration for IEditorHost and documents that the host must outlive the pane.

I could instead template the pane or pass std::function callbacks. Callbacks would mean four separate members to wire up, and it would be easy to leave one out. An interface that MainComponent simply implements keeps the single pointer the pane already holds. It also means MainComponent's existing setListeningVolume just gains an override, and a recording fake in a test is trivial to write.

The audio-settings call changes shape. The pane should no longer see the settings pane itself, so showAudioSettings(bool) carries the toggle state and the host decides what that means. Today the old code quietly skipped the call when getAudioSettingsPane returned null. MainComponent's override will need to keep that null check. getDialogOwner can return nullptr, and a test host will do exactly that, so the dialog calls must accept a null owner. IUserDialogs probably already takes a plain Component*, but its implementations need a look. The include moves to dialogs/IUserDialogs.h, following where that header now lives.

On the browser side, the preferences code calls editor.getBrowserPane().getBrowser().getRoot() and setRoot. I'll add getBrowserFolder and setBrowserFolder on the pane so Preferences.cpp can drop its CBrowserPane include. The header notes that a folder which does not exist simply lists nothing. Preferences only sets the folder when the stored path is absolute, and that guard stays where it is. MainComponent has to derive from IEditorHost, mark its methods as overrides, and implement showAudioSettings and getDialogOwner, probably returning `this`. Other callers that construct CEditorPane need a look, though MainComponent is probably the only one.

For tests, I'll add a RecordingHost and a fixture that builds a lone CEditorPane with a local project and scheme. The volume-knob test moves onto it and checks that setting the knob to -6 records -6 in the host's volumes. It keeps the existing range, interval and double-click checks. Toggling the audio settings button should set audioSettingsShown, and loading a scheme should increment schemeApplications. Dialog flows run with a null owner and must not crash. The button lookup becomes a free helper so both fixtures can share it. A preferences round-trip test should confirm that the browser folder is still saved and restored through the new accessors.